The kamailio test server always listens on 127.0.0.1 and advertises that address. A test that builds its own network needs the server on another IPv4 address inside that network, and possibly launched inside the namespace that owns it. The server's reported address and URIs must follow.

Right now KamailioServer::start passes kamailio_run.py a port and a workdir but no address. address() hardcodes "127.0.0.1:<port>", and the header's host() returns that literal too. So the server is pinned to loopback in the test's default namespace, and every account's domain and proxy point there. I'll keep an m_host member defaulting to "127.0.0.1" so existing tests behave as before. start() will always pass it as --listen, and address() and host() will format from it. uri() probably builds on address() or host(), but I need to check.

Binding to an address the caller's namespace doesn't own would fail. So setHost also takes an optional childSetup that goes to PeerProcess::setChildSetup, which runs between fork and exec. An empty function leaves the process untouched. The same pairing is going into SippPeer, which keeps the fixtures consistent.

I still need to confirm that kamailio_run.py accepts --listen. A test should start the server on a non-loopback address in a namespace and check that registration works and that address() reports that host.